The device socket listener has its own private check for the folder its socket lives in, and the instance guard and the device socket path each pick a runtime folder by their own rules. Those rules differ: one falls back to a per-user folder under /tmp, the other to the system temp path. I want one shared rule for where runtime sockets live and when that folder counts as private to this user. That shared rule should also explain why a folder is refused.

Today `DeviceListener::Listen` calls a local `PrepareDirectory` on `ParentOf(path)`. It tries `mkdir` with 0700 and then `chmod` to 0700 in case the umask interfered. On `EEXIST` it `lstat`s the path and accepts it only if it is a real directory, owned by `geteuid()`, with no group or other bits. The rule itself is sound, but it is tied to this file. Meanwhile `DeviceSocketPath` builds its own `XDG_RUNTIME_DIR` or `/tmp/vext-<uid>` path, and the instance guard uses yet another fallback. The instance client also needs to check the folder before connecting without creating it, which the local helper cannot do.

So I move the rule into a platform runtime-dir unit. It will provide a prepare call and a check-only call, both of which report a reason string. It will also provide one function that names the per-user runtime folder. `DeviceSocketPath` and `InstanceGuard::ServerName` then both build on that folder.

Here `Listen` still returns a plain bool. For now I collect the reason into `why` and do nothing more with it. The prepare call must accept any directory, not only the runtime one, because `DEVICE` can point elsewhere. `ParentOf` can also return "." or "/".

Tests should cover these cases:
- a fresh directory ends up at 0700
- an existing directory with any 077 bit set is refused
- a directory owned by another user is refused
- a symlink to a good directory is refused, since the check uses `lstat`
- every refusal fills in a non-empty reason